On Windows there is no way to ask whether a path still names the same file as a handle we already hold open. The file at that path may since have been deleted, renamed or replaced. We need a yes-or-no answer that never disturbs any lock the held handle has taken on the file.

The file can already compare two open handles: `same_open_file` checks the volume serial and the file index halves. What is missing is comparing a path against a held handle. To get an identity for the path I have to open it. On POSIX, closing another descriptor to the same file drops the process's fcntl locks, so I need to be sure this open costs nothing. On Windows, locks belong to the handle that took them. So I can call `CreateFileW` with zero desired access and full sharing, compare the result with `same_open_file`, and close it. Sharing everything means the open does not fail merely because the held handle is open. `FILE_FLAG_BACKUP_SEMANTICS` lets the path be a directory as well.

Several cases should return false rather than error: a handle equal to `NO_FILE`, a path that `to_wide_path` cannot convert into `WIDE_PATH_CAP`, an empty path, and a path that does not exist. A test should pin down these cases:
- true for the path the handle was opened from;
- false after that file is renamed away and another file is put at the path;
- false for a missing path;
- a lock held through the original handle still holds after the check.

The POSIX side probably needs a matching function that uses stat and never opens the file. Its callers still need a look.